The RTF writer keeps its own copy of the character format it wrote last, plus a separate index of the run look it came from. Whenever the format changes, it copies the whole format, font name and extra RTF words included. On a document with thousands of runs this copying adds up, and the two markers can disagree. The writer should track this with less state while writing exactly the same RTF.

Today the writer remembers the last written format as an optional TCharFormat in FWritten, and also keeps FWrittenIndex holding the Place of the run look it belongs to, or -1. CharFormat(TRunLook&) checks the index first and then compares formats. Both that function and CharFormat(const TCharFormat&) copy the format into FWritten and juggle the index. Fields push optional copies onto FFieldOuterFormats and restore one when the field ends, resetting the index. Because every TRunLook lives behind a unique_ptr in FRunLooks and stays put while more are added, a plain pointer to the look can replace both the copy and the index. Equality of pointers covers the fast path, and comparing FWritten->Format covers runs whose formats are equal but whose indexes differ. Place then has no use and goes away, and the field stack holds pointers too. Resetting for a sizeless-style switch becomes setting the pointer to nullptr.

CharFormat(const TCharFormat&) should then always emit the words. It stops skipping and stops touching the marker, leaving that to its caller. Any other caller that relied on its skip or on it setting FWritten still needs a look. A test should confirm the output is byte-identical for repeated formats, equal formats at different indexes, nested fields, and paragraphs moving in and out of sizeless styles.